Report runs today reach the host, the status outputs, Cancel and the name resolver through a raw back-pointer to the engine object. Records made outside an engine carry a null pointer. Runs should get these services from a single borrowed place that is always set, so a run can never lack them and tests can swap in a name resolver per engine.

At present `ReportRun` holds `Kestrom32Impl* Engine`, which is null for records made outside an engine. `newTableRun` asks the `RunTable` for a fresh record and only then writes `Engine = this` into it. So there is a moment when the table holds a record with no owner, and every worker has to trust that the pointer was filled in. I am moving the run's view of the world into `EngineServices`, which `ReportRun` now takes by reference in its constructor. That means the table can no longer build records on its own. `RunTable` needs the services handed to it at construction and has to keep a reference, so `NewReportRun` can pass them to each fresh record. This is better than setting a pointer after the fact, because a record cannot exist without services and the patching step in `newTableRun` goes away.

Holding a reference ties lifetimes together, so the services must outlive the table. In `Kestrom32Impl` this means `m_services` has to be declared before `m_runs`, since `m_runs` is initialised from it in the constructor. Tests that built a `RunTable` or a `ReportRun` with no arguments now need some services to pass in. `NewReportRun` probably needs a look too, to confirm it builds records from `m_services`. A test should check that a run taken from the table reports the same services the table was given, including for an id that is freed and then reused.